The tree view's expand and collapse handlers each carry their own copy of the same sequence. First, the "before" event is asked for permission while node updates are blocked. Then the node is toggled. Last, the "after" event fires. The two copies differ only in which events they call and in their guard condition, so a fix made in one can easily be missed in the other. I want this shared behaviour to exist once, with no change to what users of the expand and collapse events see.

HandleNodeExpand and HandleNodeCollapse are nearly line-for-line duplicates. Each one first returns early when the node is null, when it has no children, or when it is already in the target state. After that, each sets allow to true. If the "before" event is assigned, it calls that event with this, the node and allow, under a TQUVFMXTreeViewFlagGuard on FBlockUpdateNode. If allow comes back false the method bails out. Otherwise it calls ToggleNodeInternal(ANode, false) and fires the "after" event if one is assigned. The only real differences are the Expanded() check and which pair of events is used.

I'll pull the shared sequence into a private method, ToggleNodeWithEvents. It takes the node plus the "before" and "after" events by const reference, as TQUVFMXTreeViewBeforeNodeEvent and TQUVFMXTreeViewNodeEvent. The guard conditions stay in the two handlers, rewritten as positive conditions that call the helper, because they are what tells expand and collapse apart. I could pass a bool for direction and let the helper choose the events itself, but passing the events keeps the helper free of any knowledge of expand versus collapse. Taking them by reference also avoids copying them. The helper still tests each event for emptiness before calling it. The FBlockUpdateNode guard still covers only the "before" call, so the "after" handlers run with updates unblocked, as they do now. The header needs the new private declaration next to DropInplaceEditor.

Behaviour should be identical, so the existing expand and collapse tests are what should pin this down. A denied "before" event leaves the node unchanged and skips the "after" event. An allowed one toggles the node once and fires the "after" event. Calls on a node that is already in the target state, or that has no children, do nothing. HandleNodeToggle probably deserves a look later to see whether it can use the helper too.